The GUI tests wait for windows to become exposed or active using QTest's default timeout. On slow or loaded machines, such as CI runs under a virtual display, that window can run out before the window manager responds. The tests then fail without any real bug. The waits should be long enough to separate a hung window from a slow one, and that limit should be the same across the suite.

In the config sheet tests, ShowSheet calls QTest::qWaitForWindowExposed with no timeout argument. OpensWithTheKeyboardInTheTrackDirectory calls qWaitForWindowActive the same way, so both use Qt's built-in default. That default is a short fixed value that fits a fast desktop. It probably does not fit an xvfb-run session where exposure and activation arrive late. When it runs out, the ASSERT_TRUE aborts the test even though nothing is wrong.

I could pick a bigger literal number here. But the same waits appear in the frame, colour list box, audio element sheet, screenshot, end-to-end and track view tests. A single shared constant, test::kHungMs from support/runevents.h, keeps them consistent and easy to tune. I pass it to every qWaitForWindowExposed and qWaitForWindowActive call and include the header wherever it is not yet included. The assertions themselves stay as they are. A window that never appears should still fail, only later. I should check that the audio element sheet test file already gets the header through some other include, since that file does not add it.